The render lifecycle test file mixes two kinds of check. Most of it is portable: frames from several threads, the host's own context, the GPU's limits and setdown. One test, which counts the textures, framebuffers and program links each frame makes, relies on a GL call recorder. I want the lifecycle file to hold only the portable checks, so it builds and runs wherever the rest of the suite does, including the Windows build now being brought up. The call-counting test should sit with the other call-count tests, keep exactly the same expectations, and use the same fixture setup.

Today this file defines the `RenderLifecycle` fixture itself, inside its anonymous namespace. `SetUp` skips the test with the host's `return_msg` when `fixture.ready` is false. Otherwise it sets five parameters: Shape Size 1 to 20, Shape Size 2 to 8, Shadow Size to 6, Position X Offset to 5 and Rotation Offset to 12. The fixture also offers `render` and a `frame(width, height)` helper, which renders `testPicture` and returns `pixelBytes` of the output. Next to the threading test sits `TheTargetIsRemadeOnlyForANewSizeAndTheProgramOnlyForANewShape`. It builds a `GlCallRecorder` for each step and counts `glRenderbufferStorage`, `glGenFramebuffers`, `glLinkProgram` and the objects it generates. It then checks that a new `HostThread` makes three framebuffers and two vertex arrays once, and nothing the second time.

That test is the only reason this file includes `GlCallRecorder.h`. The recorder probably depends on the way GL entry points are intercepted on one platform. The surrounding work points the same way: EGL-specific assertions are being replaced by `WindowSystem` helpers, and WGL-specific tests are being added. Keeping a recorder-dependent test in the lifecycle file ties the whole file to whatever the recorder needs. I could wrap that one test in a platform `#if`, but that leaves the lifecycle file half about call counts. The file's header comment already separates concerns: faults and leaks have their own tests. Call counting is its own concern too, so the test moves to RenderCallsTest, and the comment here says so.

The moved test still needs the same fixture. Its step table only makes sense with the same parameters and the same `frame` helper. Duplicating the fixture would let the two copies drift apart. I will move `RenderLifecycle` into a shared header, `RenderLifecycle.h`, in the `vantrel_test` namespace beside `RenderHost`, and include it from both files. Because the fixture leaves the anonymous namespace, this file needs `using vantrel_test::RenderLifecycle`. The header must pull in `RenderHost.h`, since `frame` uses `testPicture`, `pixelBytes` and `RenderHost`. This file then no longer needs `pixelBytes` directly, but it keeps `testPicture`, `RenderHost`, `HostThread` and `World` for the tests that remain.

There are a few edge cases. The `GTEST_SKIP` in `SetUp` must travel with the fixture, so that hosts without OpenGL still skip rather than fail in both files. The fixture's member is public-facing through `protected`, and the moved test reaches `fixture.instance->set(1, ...)` directly, so that access has to stay as it is. The moved test's second half depends on the frame helper running inside `other.call`. That works only if `frame` still uses `EXPECT_EQ` and not an assertion that returns early, which it does now, and I'll keep it that way.

Beyond this file, RenderCallsTest has to include the recorder and the new header, and take over the test unchanged. The build lists probably need a look, so that the call-count file is only built where the recorder exists while the lifecycle file is built everywhere. This file drops the `GlCallRecorder.h` include and the `RenderHost.h` include, which now comes through the new header.

For checking, the moved test must keep its exact step table and thread counts, so the creation counts stay pinned down. The threading test that stays here must still compare multi-thread frames with single-thread ones and confirm the host's context is current again. Building the lifecycle file without the recorder shows the dependency is gone.